When the design canvas opens a page file, it validates one file but then builds the page through the page loader's search by name. That search can load a different document, for example a resource, a skin-directory file or the name with ".json" appended. Saving then overwrites the opened file with that other page. The canvas should show and save exactly the file it checked, whatever the file is named.

Today CreatePageFromJson calls CheckPageValid, which reads and parses the file at the given path and then throws the parsed root away. It then calls tevCreatePageByFileName(page, path). That function goes through parseDocument, which resolves the name on its own terms (resources, skin directory, ".json" appended), so a "page.txt" can end up built from some other document. I don't want to teach the loader a "literal path only" mode. The cleaner split is to move everything after parsing in tevCreatePageByFileName into a shared function declared in this header, createPageFromDocument(parent, root). It covers installing the hooks, the created-by-file guard, the root keys, the elements and the layout. tevCreatePageByFileName then becomes parse-then-delegate, and both paths produce the same result from the same root.

On the canvas side I'll factor the read-and-validate step into a helper that fills the root. CheckPageValid keeps its behaviour, and CreatePageFromJson passes that same root to the new function. The hook installation has to move into the shared function so the canvas path gets it too. A test should open a non-.json file, check the page's size and a named child, save it, and confirm the saved text still holds that child.